The same whitespace-trimming logic exists as two separate copies. The registry code has its own `trim`, exported from the `registry` namespace. The credentials check has a private `trimmed` helper. Both strip leading and trailing spaces and tabs, and they can drift apart. I want one shared trim helper in the core text utilities that both places use. Trimming of community names, number text and login names must behave exactly as it does today.

Right now the registry file defines `registry::trim`, a non-static function at namespace scope. It finds the first and last characters that are not a space or tab, returns the substring between them, and returns an empty string when the input is all blanks. It is used by `parse_integer`, by `CommunityRegistry::add` for the name and the number text, and by `modify` for the name. The credentials code keeps an identical copy called `trimmed` in an anonymous namespace. I will move one implementation into core's text helpers, next to `is_decimal_key`, as `core::trim(std::string_view)` returning `std::string`. Taking a string_view means existing `std::string` arguments still convert implicitly. I keep the " \t" set exactly, so newlines and other whitespace are still not stripped and behaviour stays the same.

In the registry I include `core/text_helpers.h`, delete the local definition and qualify each call as `core::trim`. Because `registry::trim` had external linkage, other files might call it or declare it. I need to grep for that, and probably for a declaration in a registry header, before deleting it. The credentials code already sits in namespace core, so it can call `trim` without qualification. A unit test for `core::trim` should cover an empty string, all blanks, mixed tabs and spaces on both sides, interior spaces kept, and a trailing newline left in place.